The fuzz harness for the data file reader must keep compiling and checking the same things now that opening a file hands back its failure reason directly, rather than storing it on the file for a later call. A refused input should still be required to carry a non-empty reason, and a file that opens should carry none.

Today the harness calls `OpenBytes` on a `DataFile`, branches on its boolean result and then asks `file.OpenError()` for the reason. It checks that a refusal leaves a non-empty message and a closed file, and that a success leaves the message empty. Elsewhere in the project, `Open` and `OpenBytes` now return a `dorvex::Result` that converts to a truth value and carries `Reason()`. The callers in the catalog, the transfer plan, the row selection and the tests already read the reason from that value, and the row selection no longer asks the file for one. So the harness should do the same.

I keep the returned `Result` in a local and test it for both branches. On refusal I check `opened.Reason()` is non-empty and `IsOpen()` is false; on success, that `opened.Reason()` is empty. The remaining checks on column count, wideness and size stay as they are. The behaviour pinned down is unchanged: a failed open always explains itself, and a successful one never reports a reason.